Integer settings parsed with automatic base detection treat a leading zero as an octal prefix, so "010" is read as 8 and "09" is rejected. Users expect decimal, with "0x" for hex. Make such values parse as decimal unless they start with "0x" or "0X".

When a caller passes base 0, KEY_ParseInteger hands that base straight to std::strtoll. That call picks the base from the prefix, so "0x" means hex and any other leading zero means octal. A zero-padded value like "010" therefore comes back as 8. "08" and "09" stop after the first digit and fail the end-of-string check. Nobody types octal into these settings, so this is only a trap. I will keep base 0 as the caller's way to say "auto-detect" and resolve it myself before calling strtoll. It becomes 16 when the text starts with "0x" or "0X", allowing one leading '-' or '+', and 10 otherwise. In base 16, strtoll still accepts the sign and the prefix, so "-0x10" keeps working.

Explicit bases pass through unchanged, as does the low/high range check. One edge case changes: leading whitespace before "0x" now ends in base 10 and fails. strtoll would skip the space, but my prefix check would not. I probably accept that, but the callers that pass 0 still need a look. Tests should pin "010" to 10, "09" to 9, "0x10" and "0X10" to 16, "-0x10" to -16, "+010" to 10, and a bare "0x" as a failure.